Print preview doesn't work. The core printing code needs the default printer's page size, blank page pictures to draw preview pages on, and a way to show those pages and open the preview window modally. Today the GUI facade offers none of these, so preview can't be built without reaching into the window directly.

FachadaGUI only knows the main window today. It forwards questions like getTomSelecionado and configuracoesAbertasPeloInstrumento to a registered RespostasJanelaPrincipal and falls back to neutral answers when nothing is registered. Fachada::visualizar is about to build preview pages and then open the window, so it needs the same indirection for the preview window. I'll follow the existing pattern. An abstract RespostasVisualizacao gets registered through a raw, non-owning pointer. Each facade method checks for nullptr before forwarding. This keeps the core free of any toolkit type, which a direct dependency on the window class would break.

Edge cases: with no preview registered, tamanhoPaginaImpressora returns nullopt, novaPaginaVisualizacao returns nullptr, and mostrarPaginaVisualizacao and exibirVisualizacao do nothing. The printing code therefore has to handle a null picture and a missing page size. Tests should use a fake RespostasVisualizacao and check that calls are forwarded with the exact width, height and page count. They should also check the null answers both before registration and after registrarVisualizacao(nullptr).